The subject cards and subject dialogs fetch their pictures through a single process-wide image cache. Because of that, nobody can give a screen, dialog or test its own cache, and a test that builds these widgets is tied to shared global state. Each owner should supply the image cache these widgets use.

Right now SubjectCardDelegate reaches for NetworkImageCache::instance() in two places. Its constructor connects that cache's finished signal to a viewport update, and paintCard calls request on the same cache for a subject's imageUrl. The delegate therefore always uses the global cache, and whoever creates it cannot choose another one. I want the cache to be passed to the constructor and held as a reference member, m_images. Then both the connection and the paint path use the cache they were given. A reference fits better than a pointer because the delegate cannot work without a cache.

The signal connection has view->viewport() as its context object. That keeps the lambda tied to the viewport. The cache still has to outlive the delegate, so the owner needs to be checked. Every caller has to change along with the delegate. SubjectCardsScreen gets the cache and passes it to the delegate and to SubjectEditDialog. Its subclasses, SubjectsScreen and SubjectsScreenFixed, also need the cache, and so do AddSubjectDialog and probably AddFixedSubjectDialog. A test should build the widgets with its own local NetworkImageCache instance and never touch the global one.